Logs made by older versions of the program cannot take part in sharing a contest with other operating positions. A new log file has what sharing needs: each contact carries a global id, a version and the position that logged it, and there are tables for shared contests, pending outgoing changes and held bands. An old file has none of this, so opening it and turning on the shared log would fail. The schema upgrade should bring an old log up to what a new one has. It must keep every existing contact, stay silent for stations that never share, and never leave a file half upgraded.

The upgrade in SchemaUpgrade runs a chain of steps: captionsAndHints, rigColumns, then callList. Each step checks whether its part is already there and adds what is missing. None of them adds the sharing columns on ContestList, the partial unique index ContestListByUuid, or the ShareContest, ShareOutbox and ShareLease tables that the seed creates for a new log. The main window now builds a SharedLog at startup and shows the position column, so an old file has to gain these before that code reads them.

I'll add a sharing step that follows the pattern of the others. I use probeFails on "SELECT ContestListUuid FROM ContestList" as the test. If that query works, the step has already run and there is nothing to do. Otherwise I run the six ALTER TABLE ADD COLUMN statements, the index and the three CREATE TABLE statements. All of them go inside one db.transaction and run through execNative. Each ALTER adds a column to the same table and the probe looks at only one of them, so a step cut short partway would leave a file that the probe reads wrongly and that a second run cannot finish. The transaction makes the step all or nothing, and a failed run is simply repeated in full. The new columns stay nullable, so existing contacts keep a NULL uuid, which means "not shared". That is what should happen: nothing is shared until the operator chooses to share. The step asks the operator nothing and shows nothing. I put it after rigColumns so that ContestListFrequency already exists, which keeps the column order the same as in a fresh file, and before callList, matching the order in the seed.

The statement texts have to match the seed closely enough that the upgraded schema is the same as a fresh one. This matters most for the partial index and its WHERE clause. The seed's statements are wrapped over several lines, so a comparison has to ignore newlines and repeated spaces.

In the tests, makeOld should drop the index, the three tables and the six columns, then insert one contest and one contact (UA3OLD). The step-by-step upgrade test should then check that the index definitions equal a fresh file's once whitespace is normalised, and that the contact survives with a NULL ContestListUuid. The schema test for a new file should list the six new ContestList columns in order. The existing check that a log already up to date shows no prompts should still pass, because the probe skips the step on such a file.